The seven text fields of CPasswordInfo (account, user name, password, web site, e-mail, comments, group) are public members that any caller writes and reads directly. Tests, the file-assembly helper and the benchmark filler all poke them by name. They should go through the record's own accessors, so that the record controls its text fields and every caller uses one interface.

Today the benchmark's FillBenchDocument builds each group record by writing m_strGroup, and each account by writing m_strAccount, m_strUserName, m_strPassword, m_strWebSite, m_strEMail and m_strComments straight onto the CPasswordInfo it placed into doc.m_listInfo. Once CPasswordInfo hides those fields behind Set…/getter pairs, this filler has to call SetGroup, SetAccount, SetUserName, SetPassword, SetWebSite, SetEMail and SetComments with the same generated strings. The e-mail value is still the filler text plus "@example.org", and the filler's length is still EMAIL_LENGTH minus that suffix. m_bGroup is still written directly, because only the text fields move behind accessors.

The same switch reaches the test helpers too. Record in CFileAssembler reads through the getters. The Enciphered helper loops over CPasswordInfo::TEXT_COUNT with Text/SetText instead of a list of member pointers, and the test assertions read the getters. Other users of the old member names probably exist and still need a look so the build stays clean. For the benchmark, what matters is that the document it fills is unchanged. The existing byte-comparison and store-order tests should keep passing without any change in what they expect, since the stored values are the same.